The benchmarks have no case for a single statement that carries many literals, like the select a bill's related-documents lookup sends with dozens of keys in an IN list. Because of that, the cost of lifting and binding many literals on every run of a repeated batch is never measured. A benchmark for that shape is wanted, so regressions or gains there become visible.

The file already benchmarks engine work through the shared fixture. BM_StockUpdateFrom_Execute is one example: it runs a batch through f.engine->runBatch and stops with qFatal if the result is not ok. What is missing is a statement whose literals dominate the work. The real case is the related-documents query: a DISTINCT select over a derived table that self-joins ICBal on FStock. It carries Chinese N'' labels in the select list and filters L.VKI IN (…) with about thirty GUID-shaped keys. Each run sends the same text again. The interesting cost is therefore lifting those literals and binding them as values, and probably the lookup of the kept batch by its text. Liftedname and the hashed-text tables are being tuned alongside, and this benchmark should show their effect.

I build the thirty keys in a loop with a zero-padded number in the last GUID group. That keeps each key distinct and well-formed without typing out a table of literals. The call passes true as the second argument, matching the other execute benchmarks. The result must be checked on every iteration and stop the run with qFatal if the batch fails, so a broken query never shows up as a fast one. I report the time in microseconds, like the neighbouring cases. The benchmark takes no Arg, because there is only one shape to measure.